A BCD field and the standalone currency-to-BCD conversion each round a double to 4-decimal units and check the range on their own. They should produce the same stored units, and refuse the same values, for any input. They should also read back the same way, so a value never depends on which path stored it.

Today TBCDField::StoreFloat multiplies by 10000.0, rounds, and raises a RangeError unless the result lies in [-2^63, 2^63). CurrencyToBcd does the same with kBcdScale, an explicit isfinite test and an EConvertError. Reading back is also duplicated: AsFloat divides by 10000.0 and BcdToCurrency divides by kBcdScale. The rules look alike but live in two places, so any fix to rounding or to the limits has to be made twice and can drift. I will move the rounding into one helper in a new bcd.h. It returns an empty std::optional<int64_t> when the value does not fit, and a matching BcdToDouble handles the read side. Each caller keeps its own error: the field raises the RangeError with the -922337203685477.5808 to 922337203685477.5807 text, and the conversion throws EConvertError. kBcdScale leaves the header.

The field test should drive a shared table of cases, probably also used by the helper's own tests. For each case with units, it checks the stored bytes and that AsFloat equals units / 10000. For each refused value, it first sets 0.0001, expects EDatabaseError, and checks that the stored units are still 1. It also pins the exact message for 1e15.